Tests that touch process-wide state leave it changed after they finish, and that makes other tests depend on the order they run in. In this file, the preferences-file helper only puts `Prefs` back if nothing goes wrong in between. The Application tests start the program and leave the windows' and the core's globals changed. Each test should leave global state exactly as it found it, even when it fails partway through.

Right now `PrefsFile` copies `Prefs` into a local, resets it, sets `ScreenMode`, serializes, and then assigns the copy back by hand. If serialization throws, or someone later adds an early return, `Prefs` stays changed. I'd rather use a scoped guard that restores the value in its destructor. The other test files are moving to the `TestSupport::KeptGlobal` helpers, so I'll use `KeptGlobal<PrefsRecord>` here too and drop the manual assignment. The reset to `PrefsRecord()` after the guard is created still gives the serializer clean defaults.

The `Application` tests are currently plain `TEST`s. `CreateScreenCanvas` and the application start probably touch UI and core globals, and nothing puts them back. I'll turn them into a fixture whose member is a `KeptUiGlobals`, so restoration happens through member destruction after the test body. Every `TEST(Application, ...)` in the file has to become `TEST_F`, because gtest won't allow both forms under one suite name. The file needs the `KeptUiGlobals` include. The check worth adding is that running these tests in either order, or alongside the preferences tests, gives the same results.